Several C++ test sources no longer match the project's clang-format style. They show hand-wrapped long expressions and packed argument lists that the formatter would lay out differently. This makes a format check fail and adds noise to later reviews. The sources should be brought back in line with the formatter, with no change in behaviour.

In the ProxyFake fixture, the argv vector for the Python proxy_fake.py peer is written with "--port", "0", "--mode", mode and the other pairs packed several to a line. The formatter wants the option/value pairs laid out as aligned columns, one flag per line with its value beside it. Other test files have the opposite problem: lines were hand-wrapped short and now fit within the column limit, or long string concatenations need re-breaking. These include the test-name lambda, probe_file, the guard probe's JSON building, and the relay_answer and request_for builders. The cause is probably that the column limit or style was updated without reformatting everything.

The fix is simply to run clang-format across the affected files rather than hand-tuning each one, so the result stays reproducible. Only whitespace and line breaks move, apart from one long string literal in request_for being split into two adjacent literals. Argument order, string contents and the wantsUser branch stay the same. No new test is needed. The existing suites passing unchanged, and a clean format check, are the evidence.